When the console runs in another language, such as German, F1 opens the manual with no hint that it is in English, often in an external web browser. The user should be told, in their own language, that the manual is English. An English console should show no such note.

Today CHelpWindow is a toolbar over a QTextBrowser, and ShowHelp in the app hands the URL to xdg-open whenever the shell has a web browser. It falls back to the help window when the shell has no web browser or that fails. An external browser gives us no place to say anything, so a German user lands in an English page with no explanation. I'll add a static LanguageNotice() that runs tr() on "The manual is in English." and returns an empty string when the translation equals the source. That way English, or any catalogue without the string, gives no notice. A QLabel above the browser shows the text and is hidden when it is empty. ShowHelp then uses xdg-open only when the notice is empty.

I'm tying this to the catalogue rather than to a locale check. A language without a translation can't say it anyway, and the source string is the English case. The label needs an accessor so tests can reach it. One test should check that the notice stays hidden in English. The German language test should set webBrowser, press F1, and expect no started program. It should also expect a visible notice and collect the window title, notice, find placeholder and toolbar texts for the German check.